The scrape-progress test checks phases, status texts and elapsed seconds, but it never checks the progress bar value that users see. It also asserts that elapsed seconds stop ticking by waiting only 100 ms of real time, which says little about a timer that ticks once a second. The test should pin down the progress values and prove the elapsed counter is frozen after the run ends.

Right now the test records phaseChanged and statusTextChanged into lists and compares them for the "next disabled on the last page" case. Nothing records progressValueChanged, so the fraction behind the progress bar could drift or skip steps without any failure. I'll connect to progressValueChanged the same way and collect progressValue() into a QList<double>. The full sequence probably depends on how many pages get scraped, so I'll compare only the first five values and the last two against 0.05, 0.1, 0.15, 0.2, 0.25, 0.95 and 1.0. That pins the early per-phase steps, the final step and completion, and leaves the middle loose. These values look like exact multiples, but as doubles they may not compare exactly; I need to check that the code computes them in a way that yields these literals.

For the elapsed check, QSignalSpy::wait(100) returns long before a one-second tick could fire, so it proves almost nothing. I'll run cancellableSleep for 3.0 seconds with a fresh CancellationToken through runTask, which spans three timer ticks, and then assert the elapsedSecondsChanged spy is empty. Cancellation never triggers, so the sleep runs its full length. The test gets slower, but it can now fail for a real reason.